describeConnectionError builds several candidate user-facing messages as const locals and then returns one of them. Because they are const, the chosen string is probably copied rather than moved on return. The function should hand back its message without that extra copy, with every message text left exactly as it is.

Right now the function computes host through authorityOf(serverUrl) and then builds cantFind, refused, noNetwork, insecure and slow up front as const std::string, before it branches on the error type, starting with a dynamic_cast to ApiException and a check on status() >= 500. Several named locals can be returned from different branches, so named return value optimisation is unlikely to apply. Returning a const local by name also cannot trigger the implicit move, because a const string cannot bind to the move constructor. The result is probably a full copy of the message on each call. Wrapping each return in std::move would not help while the locals stay const, so the simplest fix is to drop const from all five.

This is not meant to change any behaviour. Each message must keep its exact text. While dropping const I also join slow onto a single line, and its text has to stay identical. I still need to check that no branch reuses a local after returning or moving it. A test should pin the exact string returned for each error category, so the refactor stays purely mechanical.